Driving panes through their Qt widgets costs far too much in the hot path. Every control update resolves a pane's host window by walking all of the application's top-level widgets. Every move of a pane resizes its widget even when it is hidden, so scrolling a long table repositions thousands of invisible widgets. Panes that leave a window get reparented out of it, which is slow too. The ticker and big tables should update at a cost close to what is actually on screen, with no change in what the user sees.

Right now `ContentOf` runs dynamic_cast over every top-level widget and compares owners, and it does this on every `Sync`. That is linear in the number of windows and it runs constantly. The `LWindow` already knows its `QtWindowWidget` through `mWidget`, so I can return `mWidget->Content()` directly. A null window, or a window with no widget yet, still gives nullptr. I should check that `mWidget` is reachable from here and is cleared when the window's widget goes away, so that a closing window can't hand back a dangling pointer.

`Sync` currently calls `setParent(nullptr)` when the content disappears. Detaching a widget makes Qt walk the window's children. A closing window releases each of its panes, so that cost grows with the number of panes. Instead, when there is no content I'll only hide the widget and leave it parented where it is. I'll reparent only when there is a real content widget that differs from the current parent. One edge case needs a look: the widget now stays a child of the old content, so when that content is destroyed Qt will delete it with its parent. Whoever owns `mWidget` has to tolerate that, probably through a guarded pointer. That needs checking.

`setGeometry` also runs today on every move, shown or not. I'll move it inside the `shown` branch. A hidden widget then gets its geometry the next time it shows, and because that happens before the mask is applied, the mask still lines up with the frame.

Tests should cover three things:
- a pane moved while hidden appears at its latest frame once revealed;
- closing a window hides its panes without crashing;
- `ContentOf` returns the right content with several windows open.

The ticker benchmark should measure the real paint, so its numbers reflect this path.